The operator registration form (rptRegistroOperador) leaves its surface and producer total boxes blank whenever no crop lines are read for the request, so a printed form cannot tell "nothing declared" apart from "never filled in". Both totals should read "-" unless real figures replace them. The modification form (rptModificacionOperador) should keep those boxes empty. Both forms, built by designer name, also need coverage of their shared fill, and an unknown designer name should yield no form.

Today ImpresoOperador::ReportStart clears the fields, reads the request and, only for FormularioOperador::I with an activity kind of "O" or "M", calls LeerActividades. That virtual has an empty default, and some requests have no crop lines, so txtTotalSuperficie and txtTotalProductores can end up blank. I will restructure the branch so that, for form I, both totals are first set to "-" and LeerActividades then runs only for "O" or "M". Real totals then overwrite the placeholder, and any case that fills nothing keeps "-". I prefer this to having each LeerActividades override write the dash when it finds no rows. That would spread the rule across subclasses, and the default empty implementation would still leave blanks. I will also update the header comment on LeerActividades to say it runs after both totals are "-", so overrides know the starting state.

The rest of ReportStart stays as it is. CargarLongitudesRegistro still runs, and Barcode1 and Barcode2 still get the control digit. Only form I is affected, so the modification form's totals keep whatever LimpiarCampos leaves, which the test expects to be empty.

The test builds both designers through crearImpresoOperador for request 20 with activity "O" and digit "12345", after setting F_AUDITORIA so the audit date prints. It checks two pages for each form and the specific fields. For registration these are the holder and signer names, the campaign, the certifier and its code, the audit date as 20/01/2016, a total surface of "-", an empty registry number, the mPF tick and Barcode2. For modification they are the dated place line, the campaign, the registry number AN-0042, an empty certifier, an empty total and Barcode1. The test also checks that an unknown designer returns nothing, so it pins the factory down as well as the placeholder.